When a USB serial adapter is pulled out while its channel is open, the reader cannot tell a hung-up or vanished port from a quiet one. It keeps polling, and reads waiting on the channel are never told. The loss should be noticed and waiting reads should end promptly.

Today SerialPort offers CountQueued, which asks FIONREAD for the queued byte count, and ReadQueued, which returns a bare bool. ReadQueued treats EAGAIN as success with zero bytes, and any other error is just false. A hung-up tty fails its read with EIO, and a vanished device probably fails with ENXIO or ENODEV, but a bool cannot separate those from a transient failure. So the reader cannot tell that the port is gone. I'll have ReadQueued return a three-way result: Bytes, Nothing or Gone. The read is non-blocking with VMIN and VTIME at 0, so counting first via FIONREAD adds nothing and can go. Only EIO, ENXIO and ENODEV count as Gone. EINTR is retried, and other errors count as Nothing, so a stray failure doesn't tear the channel down.

The reader will need to set a portLost flag on the channel, which the next open clears, and raise a change signal after each batch it pushes and on loss. Close must raise that signal too, so that a read waiting on the channel isn't left on destroyed events. A test should pin that case: a read blocked for 10000 ms ends, taking 0 bytes and well under 5 s, once VCI_CloseDevice runs.